When no printer is installed, printing a preview saves a PDF, and several things go wrong. The file the engine writes ignores the user's umask, and a replaced file loses its old mode. An engine failure or a read-only folder can pass without a word, or leave an empty file. Quitting (終了, the close box, session end, SIGTERM) while a page is still being written can cut the PDF short. Closing the preview mid-print can drop the page along with its window. PDFs should end up complete and with sensible modes. Failures should be reported, and the program's end should wait for the page within a limit and say when the file is incomplete.

Today "印刷" from a preview with no printer asks for a file name through the save dialog and hands the page to the browser engine. Once the engine reports success, the status bar shows the printed message. The existing test, printingTheFirstIdlePreview, covers only that path: which preview is picked, the suggested name a.pdf, and whether the status text appears. It says nothing about the file left on disk, about failures, or about what happens if the program ends while the engine is still busy. Printing in the engine is asynchronous, so all three are open.

On modes: the engine alone produces a 0600 file. For a new file, users expect 0666 masked by their umask, so 0644 under 022 and 0640 under 027. When an existing file is replaced, it should keep its mode (0664 stays 0664 even under umask 077). I plan to fix the mode after the engine finishes, from the umask or from the mode the old file had, and not pass a mode to the engine, which offers no such control. On failure, whether the engine reports it did not write or the folder is read-only, the user gets a message box to acknowledge. No file may be left behind, empty or otherwise, and the success status must not appear. The read-only case needs owner-only folder permissions to actually bite. Running as root they may not, so the test should skip when folder modes do not apply. Restoring the umask right after printing keeps other tests clean.

The end of the program is the larger piece. A job still in the engine has to be known to something that outlives its preview, so I will keep the pending prints in a registry on the app context (a PrintJobs object). Each of the end paths, the main window's close, EndSession and the signal rescue, asks it to wait before tearing down. Closing just the preview must not destroy the browser control while its page is pending, so the control is kept alive until the page is written and then released. Reparenting alone would not be enough, because the MDI subwindow deletes its children.

The wait needs a limit, or a stuck engine hangs shutdown forever. When the limit passes on an interactive end, the user is told, with a box and a status text containing "不完全", and the file stays empty or incomplete. On SIGTERM there is no one to ask, so a warning naming the file goes to the log and the end proceeds. Session end must not ask questions in the normal case. A settable limit lets the test use 1 instead of waiting for real time.

For the test double, BrowserDouble needs to be able to defer prints and report a failed write. A finishPrint call completes a deferred print, writing "%PDF-" to the file. Driving it from a zero-interval timer that finishes the print only once the registry reports it is waiting proves the end really blocks on the job. If the engine finished early, the test would pass vacuously.

The tests should pin down several things: the exact file modes, or no file at all on failure; the status message appearing only on success; every queued answer consumed (boxes.settled); the file holding "%PDF-" after a completed wait and nothing otherwise; "不完全" in the status exactly when the limit passed; the warning mentioning a.pdf for the signal case; and a control kept for a closed preview disappearing once its page is written.